Many reader tests begin with the same steps: launch, wait for the jokes to load, open the reader, and sometimes go to the long joke. When one of these steps fails inside its helper, only that helper stops. The test keeps going against a reader that never opened, and the first error shown is a confusing later one. Setup failures should end the test at once and point at the step that failed. The repeated preamble should also be written once, so the suites stay short and the layout tests read as what they check.

Many reader tests currently open with `Launch()`, `ASSERT_TRUE(WaitLoaded())` and `OpenReader()`. The scroll-bar layout tests also call `ShowLongJoke()` and `ASSERT_TRUE(TextOverflows())`. `OpenReader` contains `ASSERT_TRUE` checks, for the launcher item tap and for `WaitForDialog`. A gtest `ASSERT_*` inside a void helper only returns from that helper, so the calling test carries on. `Launch` and `ShowLongJoke` probably work the same way. If the dialog never appears, the test goes on to call `TextRect()`, `ControlRect` or `Reader()` against whatever window is active. The real cause is buried under follow-on failures, and a null reader could even crash the run.

The fix is to put the common opening in one fixture method, `LaunchAndOpenReader`, and wrap each step that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. Call sites then use `ASSERT_NO_FATAL_FAILURE(LaunchAndOpenReader())`, so a failure in any nested step stops the test at the right place. The method must stay void, because `ASSERT_*` requires that.

It belongs in `JokeReaderFixture`, because the states, layout and plain reader suites all repeat the sequence. The longer openings stay in their own suite classes:
- The layout suite gets its "open on the long joke with the scroll bar shown" step.
- The reader suite gets its "go to joke 7 and share by SMS" step.

One alternative is a fixture `SetUp` that launches. That would not work here, because some tests change the profile or the configuration before launching. `AMappedMessagingProgramGetsTheWholeLineAsItsOneArgument` writes a script and calls `SetProfileLine` first, and the incomplete-load state test probably sets things up differently too. So an explicit call at the top of each test fits better.

I keep `ASSERT_TRUE(TextOverflows())` inside the long-joke helper. Every test that depends on a visible scroll bar should stop if the text happens to fit. Tests that never need the long joke, such as the drag, rotation and input-panel tests, only get the launch-and-open step, not the extra overflow check. `TypeInPageBox` and `TapControl` in the SMS helper stay plain calls, as they are today. Only the menu pick is asserted, as before.

No test's behaviour should change when setup succeeds. The existing assertions after setup stay exactly as they are. The check is that every test in the three suites still passes unchanged. If a launch or dialog wait is made to fail, the test should report that one failure and stop, with no cascade. The other call sites of `Launch`/`OpenReader` in tests not touched here probably deserve the same treatment, and I should look at them.